The embedded web view stays hidden whenever a page's load reports failure, even when the site did send a document. A 503 maintenance page, or a page whose own script calls window.stop(), leaves the place empty. The view should appear whenever the site's document, or the program's own page, is showing, but never for an engine error page.

Today DeferredWebView waits on loadFinished(bool) and refuses to embed the view when ok is false. Chromium reports false for an HTTP error status and for a load cut short by net::ERR_ABORTED, so a real document goes unseen. The bool is the wrong signal. What matters is whether a document from the site or from us is showing. So SilentWebView gets a documentShown signal, fed by a new PageArrival object on the page, and onDocumentShown drops the ok check. It keeps only the container_ and notice() guards.

PageArrival has to tell an aborted load apart from other failures, just as UnreachablePage already does. UnreachablePage keeps a private Aborted constant of -3, so I move that into a shared LoadErrors header as AbortedLoad and have both files use it. The UnreachablePage logic itself stays the same. The tests should pin down both a 503 page and a page that stops its own load: pageShown fires once and the embedded window is visible. The existing failedPageLeavesThePlaceEmpty test must still pass.